The font code on Linux calls FreeType and fontconfig functions directly, each by its own symbol, while other drawing code (the pixman block copy, the FreeType text helper used in tests) is being moved to reach its libraries through one shared place. The font file is left as the odd one out. Every FreeType and fontconfig call it makes should go through that same shared place, so all drawing-library use in the GDI layer is handled consistently. Font matching, sizing, fallback lookup and glyph rendering must behave exactly as they do now.

Today this file reaches FreeType and fontconfig in the plain way, by calling their functions where it needs them. It uses FT_Init_FreeType in the lazily built library, and FcInit and an atexit hook for FcFini in start_fontconfig. It builds patterns with FcPatternCreate and the FcPatternAdd family, then matches or sorts them with FcFontMatch and FcFontSort. It copies character sets with FcCharSetCreate and FcCharSetMerge. For faces it uses FT_New_Face, FT_Set_Pixel_Sizes, FT_MulFix, FT_Get_Char_Index and FT_Load_Char, and FT_Done_Face in both pixel_size_for and the Native destructor. Every one of those is a direct link-time reference.

The need comes from the rest of the drawing layer. The raster copy now calls pixman through an accessor in drawing_libraries.h, and the test helper that renders text with its own FreeType library does the same. If the font file keeps its direct calls, the project still depends on FreeType and fontconfig symbols in the old way, and whatever the accessor is for (probably loading or resolving these libraries in one place) would not hold. So the goal is simple: every function call into those two libraries in this file goes through drawing_libraries().

I could wrap each call behind a local helper, or cache the accessor's result in a local variable per function. Neither earns its keep. Calling drawing_libraries() at each site matches what the other files do and keeps the edits mechanical, so a reviewer can check that the behaviour matches call for call. Only functions move. Macros and constants such as FC_FAMILY, FC_WEIGHT_BOLD, FcTrue, FcResultMatch and FcMatchPattern stay as they are. So do direct reads of struct fields like face->ascender, face->size->metrics and sorted->fonts, because those are data, not symbols. The headers stay included for the types.

A few places need care. The atexit hooks in start_fontconfig and lenders_by_style now call through the accessor at program exit. Whatever the accessor returns has to still be usable then, which I probably need to confirm in the accessor's own lifetime handling. The static FreeType library in freetype() is built on first use, so it simply calls the accessor the first time a face is opened. FT_MulFix is easy to miss because it looks like arithmetic, but it is a library function and has to move too. I also need to make sure no call is left behind, for example in has_family's loop or in the second FcPatternGetString in match_face_file. A grep for bare Fc and FT_ calls after the edit is the cheap check.

Beyond this file, the test helper already switches its FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Load_Char, FT_Done_Face and FT_Done_FreeType calls, and the raster code its pixman calls. Any other file in the GDI layer that still calls these libraries directly still needs a look. The build setup probably has to agree with however the accessor obtains the libraries.

For tests, nothing about the observable behaviour should move. Existing tests should still pass unchanged. The ones to watch are the tests that choose a face for a family and style, size it from a positive, negative or zero logical height, fall back to another font for a character the face lacks, and compare rendered glyphs against the FreeType text helper. A run that exits cleanly also exercises the FcFini and character-set cleanup hooks through the new path.